Grouping statements by shape loads the whole report file. With a capture loop, each Dynamic SQL snapshot holds totals since the database started, so the same executions are counted again once per snapshot. Grouping should use only the file's last snapshot of that kind, and the window should say which snapshot of how many it shows.

Today showStatementsByShape calls loadSnapshot with ReportLoader::kWholeFile, so every snapshot in a multi-snapshot file goes into one grid. The counters are cumulative, so summing snapshots overstates counts. In this file I add loadLastSnapshot next to loadSnapshot. It walks forEachSnapshot with the KindChoice, keeps the most recent snapshot through takeSnapshot, and counts how many there were. I count in the visitor because the caller needs the total for the "n of n" note, and loadSnapshot with kLastSnapshot only returns the snapshot, not the count. When nothing matches, it calls missingKind just as loadSnapshot does. That leaves out empty with an error naming the file's kinds, and the function returns 0.

On top of this, loadStatementSnapshot defaults the kind to kDynamicSqlKind, and the window takes a status note. Cases to test: a file with three snapshots returns 3 and holds the last one. A file with none of the kind returns 0 and sets the error. An explicit kind is respected. A file with a single snapshot returns 1.